The main window can only be driven with the mouse. Operators who work through the enterprise register all day have no keys to save, refresh, step to the next or previous row, switch tabs, jump to the quick filter, or start a new event or a reply. Each of these should have a keyboard shortcut that does exactly what the matching button does. That includes asking about an unsaved edit whenever a click would ask. The buttons' tooltips should show the shortcut, and a save should report the time it happened in the status bar.

Today the register and event tabs act only through their buttons. Those are podnik_uloz for saving, tbPRefresh for reloading the tree, and tbSUAdd, tbSUAddReplay and tbSRefresh on the global event list. Switching rows or tabs happens through the tree and the tab bar. Leaving a row with an unsaved contact edit already goes through the close question and the evidence tab's save question, which this test file can replace with setCloseQuestion and setSaveQuestion. Keyboard users have none of this, and a shortcut wired up on its own could easily skip those questions.

I want each shortcut to trigger the existing button, not to call the underlying slot directly. Then a click and a key cannot drift apart. A spy on the button's clicked signal shows that the key really went through the button. The tooltip can end with the key in parentheses, using the native text of the sequence, so the hint always matches what is bound. Rows, tabs and the filter have no button, so Alt+Down/Up, Ctrl+PgDown/PgUp, Ctrl+1 and Ctrl+F are probably window-level shortcuts. They still need to pass through the same unsaved-edit checks a mouse move would.

The behaviour around a pending edit needs care. Ctrl+S saves without asking. The stored contact then changes, and the status bar shows "Uloženo" followed by the time. F5 on the register, row moves and tab moves ask once. Ctrl+F must put focus in the quick filter "sfilter". Enter there selects the first match, which is a move from B to A and so asks once. Esc must empty the filter without asking and without throwing away the edit, so the evidence tab still reports unsaved edits. On the event list, Ctrl+N opens the event dialog, while Ctrl+R and F5 only click their buttons. None of these ask anything.

The production side probably touches the main window, the evidence tab and the event tab. Each needs the shortcuts registered with the right scope so they fire from a focused line edit such as kontakt_jmeno. The tooltips need the appended key, and the save path needs to post the timestamped status message. I still need to look at whether Ctrl+1 and the PgUp/PgDown pair clash with anything the tab widget already handles.

The test is data-driven, with one row per shortcut. The columns hold the starting point, the key sequence, the button expected to be clicked, how many questions are expected, and a short description of what the user sees afterwards. It creates a full-rights user and two enterprises, 85 "Klávesy A" and 86 "Klávesy B", only once. It resets both contacts to "Starý" on every row and, on the register rows, types "Nový" into the contact and focuses that field. Without a window manager nothing is activated, so the window is activated explicitly before the keys are sent to the focus widget. A modal handler closes the dialog Ctrl+N opens, and its handled flag must be true only for that row. After the keys, the test checks the clicked count and the tooltip suffix. It checks the question count and the stored contact of 85, and the session's s_id_podnik after row moves. It also checks the tab index relative to the register tab, or index 0 for Ctrl+1, and the state of the filter and the pending edit after Esc.

At the end the close question is replaced with one that does not count, because destroying the window with an edit still pending would otherwise ask again through the counting lambda.